The layer panel in mosaic mode stops accepting position and size values above 65535, yet walls built from many outputs need coordinates past 16 bits. A horizontal position such as 70000 is refused today. The panel's edits should take any five-digit value up to 99999, store it in the layer record and send it to the device unchanged. Only six-digit input should be refused, leaving the record alone. The panel's tests should also say plainly which commands the panel sends by itself and which come from the surrounding page, so nobody reads a missing command as a bug.

The mosaic control cases in the layer-setting test treat 65535 as the ceiling. The "Vact" row types 65535 and expects a rectangle command ending in 65535. The untypable-values test types 70000 into the first edit and expects the validator to refuse it, so neither Return nor a forced finish stores anything. That matches a 16-bit limit, which is no longer what the wall needs. The limit the edits must enforce is five digits.

I want the tests to pin the new boundary from both sides. Inside it, I'll add an "Hpos beyond 16 bits" row that types 70000 into edit 0, expects Rect(1, 70000, 120, 960, 540) and checks that hs becomes 70000. I'll raise the "Vact" row to 99999. Outside it, the untypable case moves to 100000, and its comment changes to say that past 99999 the validator refuses the text. I'm testing through typed text and the sent frame rather than reading the validator directly. That way the test also catches a value that gets truncated or wrapped on its way into the record or the command.

The production side still needs a look. The layer panel's validator probably has to widen to 99999. I also need to confirm that the rectangle command and LayerRecord fields carry more than 16 bits, or a value like 70000 could be accepted by the edit and then sent wrong. The output-window panel's own test for raster position stopping at 65535 is a separate rule, and I leave it alone.

The other part is about documentation. These tests drive the panel without its page. On the page, the on/off button and the rotations that rebuild a cell first send the canvas's rectangle and the cell's switch. Without a note, the single Layer(0, 3, 1) frame here looks complete when it is only the panel's share. I'll say so above mosaicControls_data and point to test_opsetsession, which gains page-level tests for layer switching, rotation and output layout. Likewise, in outputLayoutReplacesTheLayers, "the other layers go off without a command" is misleading. The panel sends no off command itself, but the page closes those cells and the canvas's notice for each one sends it. I'll reword that comment and keep the assertions the same.